The same decibels-to-gain conversion is written separately in several places: the processor's parameter snapshot code, its smoother setup, the character coefficient designs and the tube stage header. Each copy can drift from the others, for example in where silence begins. The conversion should live in one place so every gain in the engine follows the same rule.

Right now this file keeps a private decibelsToLinear that calls juce::Decibels::decibelsToGain with -100 dB as the floor. setSmootherTargets uses it to turn p.inputGainDb and p.outputGainDb into linear targets. The smoother setup has an identical private copy, the coefficient code has gainFactor doing the same, and the stereo-lane header has an inline decibelsToGain that returns zero at or below -100 dB and otherwise std::pow(10, 0.05 * dB). All of them mean the same thing, but nothing ties them together.

I'll move that inline decibelsToGain into its own engine header, include it wherever a conversion is needed, and delete the local helpers. Call sites then read decibelsToGain directly. I'd rather share the existing engine function than have every file call JUCE, because the lane header already uses its own version in processing code. Two things still need a look. The header sits in an inline namespace, so I need to check it resolves the same way from the processor files. JUCE and the plain pow may also differ in the last bits. A test should pin -100 dB and below to exactly 0, values just above -100 dB to a tiny non-zero gain, 0 dB to 1, and typical input and output gains to match the earlier results within a tight tolerance.